The dialog's transfers ignore the control-prefixing setting the user has stored. The engine can now prefix cautiously, which sends harmless control characters raw and saves line time, but no transfer started from this dialog uses it. Sends and receives here should honour the stored choice.

CStemraDlg::Job builds the WorkerJob with an offer of block check, packet length and sliding window, all taken from app_. The engine's Offer probably now has a prefixing field, and the soak tool and peer tests already set it. This dialog never fills it in, so the field keeps its default. That is probably Automatic, though I still need to check the Offer declaration. So a user's choice of cautious or all prefixing has no effect here.

app_.Prefixing is a stored int. I'll add a small PrefixingOf helper in the anonymous namespace: 1 maps to Cautious, 2 to All, and any other value, including out-of-range ones from old or hand-edited settings, maps to Automatic. That way a bad stored value quietly falls back to the default instead of failing. I should confirm that the settings page writes 1 and 2 with these meanings. A test should check that each stored value gives the expected Prefixing in the job's offer.